Exporting an HTML report writes only the page itself. A report that shows pictures needs those picture files written next to it. Either the page and every file it references are saved together, or nothing is saved, so a failed export never leaves a half-written result on disk.

Today ExportHtmlPage asks for a save path and creates the folder if it is missing. It then builds the page through the page callback and hands the lines to SaveHtmlPage. That writes the single file through QSaveFile. When the write fails, the error path shows a message and any old page stays untouched. There is no way to pass picture bytes along, so a caller would have to write images on its own. The page and its images could then disagree after a partial failure. I'll add an overload that takes a second callback returning PageFile entries. I'm choosing a callback over a precomputed vector so the pictures are built after the page, only once the dialog has been accepted. The old signature forwards with an empty callback. The new one calls files only when it is set, otherwise it passes an empty vector. The header then needs HtmlReport.h for PageFile and <vector>.

The actual all-or-nothing writing lives in SaveHtmlPageWithFiles. It rejects names that are empty, "." or "..", or that contain '/', and reports the bad name as the error. Tests should pin down three things. A bad name writes nothing. An export with no files still produces the page exactly as before. A failure partway through leaves neither the new page nor any of its pictures behind.